The processing session keeps every chain setting and the masks, filters and synthesis derived from them as loose mutable state. Any computation reads it at the moment it works. A snapshot taken for a library build is only valid until the next setting change. Tools that try another sensor for a while have to change the session and hold off its change listener. I want the current chain to be one consistent, read-only value that a computation can keep. Later changes in the session should never alter or invalidate what a running build, check or comparison is using.

Today `ProcessingSession` owns many separate pieces: the study filter, the smoothing and derivative "adjusted" filters that components register, the sensors as `unique_ptr`, the sensor synthesis, the smoothing filter object, the feature space, four masks plus a byte vector of excluded bands, and the stage settings with their option ids. Each setter recomputes whichever of these it affects through `ComputeFilterMask`, `ComputeSmoothingMask` and the like. `ChainSnapshot()` hands out a `ChainSettings` of pointers into that state, and it says itself that it is valid only until the next change. `ChainChangedListener()` exists only so that a computation that switches the chain temporarily can silence the listener and restore it. Callers get non-const `Sensor*`, `SmoothingFilter*` and `DerivativeSettings*`, so nothing stops them from mutating the chain behind the session's back.

The root problem is that the chain is not a value. A library build reads the feature space, the sensor and the key fields from the session at several points. If anything changes in between, it builds under one key with another chain's data. I want the session to hold a single `shared_ptr<const CompiledChain>`, built from a plain description of every choice (a `ChainSpec`) and compiled once per change. Every change makes a new one through `Adopt`. A computation keeps its own pointer, and the old chain lives on until the computation drops it. I prefer this over making the snapshot deeper or copying masks into each computation: the derived data is computed once, shared without copying, and immutability comes from the type. Accessors such as `FilterMask`, `SensorMask`, `Synthesis`, `SmoothingType` and `StageOptionKey` then read from the compiled chain or its spec. Sensors become `shared_ptr<const Sensor>` so that a chain can keep its sensor after `RemoveSensor`.

The mutating entry points need care. `Adopt` must compile first and only then swap. If compilation throws, the current chain has to stay, so a bad setting leaves nothing half-applied. The new `SetSmoothingWindow`, `SetDerivativeMethod` and `SetDerivativeWindow` must throw `OrvaneError` and change nothing when the polynomial order does not fit the window, when there is no derivative, or when the smoothing type has no window. The derivative setters store a new changed_at, so libraries built earlier are treated as stale. The study filter becomes a value inside the spec, so `StudyFilter()` never returns null. Any caller that tested for null now has to test for an empty filter instead.

Much else follows. `RegisterAdjustedFilter`, `SmoothingFilterIdForType`, `DerivativeIdForOrder`, `RefreshDerivative`, `Smoothing()`, `Derivative()`, `FilterExcluded()`, `ChainSnapshot()` and `ChainChangedListener()` all go away, and every caller needs a look. The chain description helpers take the spec, alongside the session where they need its database. `SpectralStatistics` gets `PinChain`, reads everything through the pinned chain or the session's current one, and derives the library key from the spec, not from a local `KeyOf`. The per-step chain functions take a step input that carries the compiled chain and the stored values. `ReadStoredValues` now throws when a spectrum has no values on the 1 nm grid, instead of reading a member directly.

`SetClassifier` and the feature-space type stay outside the spec, since neither changes what the chain computes. `LoadStudyFilter` keeps its name but now rereads into a new spec after the filter dialogs store a change.

Tests should pin down several things. A chain a computation holds keeps its masks, sensor and key after the session changes the smoothing type, the derivative or the sensor. `Adopt` failing leaves `Compiled()` pointing at the same object. `SetSmoothingWindow` with an order too high for its size throws and leaves `Spec()` unchanged. A build under a pinned chain stamps the key of that chain, not the session's current one. Removing the current sensor picks the first remaining sensor, or none when the list is empty, without disturbing a pinned chain.